When a document save fails in place, callers learn only where the old content was kept, if anywhere. If no copy of the old content could be made, because the temp folder is missing, full or forbidden, they get nothing. They should learn which folder was tried and why it failed, so the user can be told the file was left unchanged.

Today CNvFile::WriteReplacing passes a single std::string out-parameter through to CFileReplacer::Write. The library keeps that string in a global and hands it back through NORVIK_GetSaveOldCopy. An empty string therefore means two different things: the save needed no copy, or the copy could not be made. The replacer now reports the copy folder and a system error code alongside the old-copy path, bundled as CFileReplacer::Outcome. My plan is to change WriteReplacing to take that Outcome by reference and pass it straight through. I am not adding more loose out-parameters, because Outcome keeps the three facts together and leaves room for more later.

The include of CFileReplacer.h can come out of this file if the header now names Outcome in the declaration. That header change still needs a look. The callers in the library reset a global Outcome before each save and add getters for the folder and the error code. A test should cover three cases: a copy cannot be made in the temp folder, there is no temp folder at all, and a copy is kept. In each case it should check strOldCopy, strCopyFolder and dwCopyError.